Problems and message boxes from the platform layer are routed through a scatter of global hook variables: one for the platform log, one for message boxes, plus resource-report and font-loader hooks. Tests and fuzzers each overwrite these hooks and have to clear them again afterwards. Also, ResError decides whether to write the event log by checking whether a message-box hook is installed.

I want one coherent, resettable way to install and restore the log and message-box behaviour. A failure should produce one log entry, never two.

Right now PlatformLog calls G_PlatformLogHook when it is set and otherwise prints to stderr. ShowMessageBox calls G_MessageBoxHook first and then tries the native box or stderr. ResError checks G_ResReportHook, shows a box, and then writes LogWrite itself only if no message-box hook exists. That last coupling is fragile: the program's hook happens to log, and ResError has to know that. Tests set raw globals and must remember to null them. I'll move log and message-box handling behind a services table in services.h with SetServices and ResetServices. PlatformLog and ShowMessageBox become one-line forwards. The native path becomes NativeMessageBox, so a replacement box can still delegate to the real one. That is how the headless stderr test keeps working.

The header loses both extern hooks, and its comments point to services.h. In the resource code, ResError just shows the box and ResMessage forwards to it, and G_ResReportHook and G_FontLoaderHook go away. Every fixture and fuzzer switches to SetServices/ResetServices. Tests should pin down two things. A replaced MessageBox receives the title and text. Headless delegation to NativeMessageBox still reaches stderr.